When an extension's function runs by name and its own code calls BufInsertStrN or BufReplace with a byte count, the count is wrongly cut at the first NUL. This happens because the outer by-name call is taken for theirs. Counted bytes passed from code should always go in whole, NULs included.

Today LengthWithinText asks g_storageSeams.argCount(), which describes whatever exported function the interpreter is currently running by name. If an extension's function such as a test helper is running by name and calls BufInsertStrN("a\0b", 3) from its code, argCount() is non-negative. LengthWithinText then applies strnlen and truncates the count to 1. The check answers "is anything running by name", when the question should be "is this very function the one being run by name". The same mistake affects the flag setters' On helper and the system Given helper, and those change alongside this. The fix is to ask by function identity through argCountOf, passing &BufInsertStrN and &BufReplace. That answer stays right regardless of who the caller is or whether a helper gets inlined. Asking by caller address would not hold up that way.

BufReplace keeps its existing checks, and those now run on the untruncated length when it is called from code. A test should run an exported function by name that calls BufInsertStrN("a\0b", 3) and then expect the offset to reach 3. It should also check that a direct by-name call is still bounded by the text's terminator.